Every modal window in the game (messages, score report, history, saved games, network) opens with its own copy of the code that places it and grabs the keyboard, and the copies have drifted apart. The score report, saved games and network windows are not centred at all when there is no parent. The history viewer and the messages pick the screen differently. All of them should open the same way: centred on the window they come from, or on the screen before there is a table. They should also take the keyboard at once, even over a full-screen table with no window manager.

Right now ShowMessage takes the primary screen even when it has a parent, though it only uses it when there is no parent, and it skips the move when the area is empty. OpenHistoryViewer uses parent->screen() and tests isNull. ShowScoreReport, OpenSavedGames and OpenNetworkWindow move the dialog only when they have a parent, so without one they stay wherever Qt puts them. All five then queue a zero-delay singleShot that raises the dialog, activates it and sets focus, and then call exec(). What changes between them is which widget gets the focus. I'll move this into one function, ExecCentred(dialog, over, focus), declared in the shared dialogs header next to DrawDialogButton, with focus defaulting to nullptr, meaning the dialog itself. It returns exec()'s result, so the Accepted checks still work. It takes the screen from over->screen() when there is a parent and falls back to the primary screen, and it skips the move when the area is empty, which also covers a null screen. A focus argument that comes in null, for example a findChild that finds nothing, now falls back to the dialog instead of being dereferenced. The timer is parented to the dialog, so the lambda can't outlive it.

In the callers I replace the copies and drop the QTimer, QScreen and QGuiApplication includes that are no longer needed. Tests should check that a dialog is centred on its parent, that one opened without a parent is centred on the primary screen, and that the keyboard lands on the name box and on the Txt_Servidor field.